When a request's URL or proxy cannot be handed to libcurl because it contains a NUL, the request fails with only libcurl's bare "malformed URL" text. A failed transfer's message carries the request's URL, but this one does not, so scripts and users cannot tell which request was refused. The refusal should be worded the way a failed transfer is, with the request's URL after the libcurl message. Other setup failures should keep their wording as it is.

In Session::SetUp, WireUrl converts request_url_, and proxy_ when a proxy is set, into a string libcurl can take. If it cannot, because of a NUL, the code feeds CURLE_URL_MALFORMAT into check, and that code becomes the one reported. At the end, when refused is not CURLE_OK, the error is set to curl_easy_strerror(refused) alone, and error_name_ to CurlCodeName(refused). Nothing there says the refusal came from our own conversion, so the message cannot be worded differently from any other malformed-URL setup error.

I plan to record whether WireUrl refused either the URL or the proxy in a flag, url_refused. When the final refused code is CURLE_URL_MALFORMAT and that flag is set, I append a space and request_url() to the message. Checking both conditions matters. check probably keeps only the first failing option, so a failure elsewhere must not get a URL appended just because a later conversion also failed. A malformed-URL code that libcurl itself returns keeps the plain wording, because the flag is not set in that case. A refused proxy still reports the request's URL, not the proxy, which matches how a failed transfer is worded.

I am comfortable changing this message because such URLs used to go out mangled, so no script depends on the old text. error_name_ stays the CurlCodeName of the code. Tests should check that a NUL in the URL gives the strerror text followed by a space and the URL, and that the same holds for a NUL in the proxy. They should also check that a failure in another option keeps the plain message. I still need to check how request_url() renders a URL that contains a NUL.